The SIMD kernel tests only know two instruction paths, scalar and AVX2, and keep their own copy of that list. The row-deleted sub-permanents (`sub_permanents`) now run on every vector path, and a wider path is on its way, but nothing checks them against the plain step-by-step computation. I want every path the processor can run to give exactly the reference bits for these sub-permanents. That should hold for random matrices and for infinities, signed zeros and subnormals, and the dispatcher should pick the widest available path. Without this, a vector path could drift from the scalar results unnoticed.

Today this test file builds its own list of paths. It starts with scalar and appends avx2 when `permanent_detail::avx2_available()` says so. Its `path_name` returns "avx2" for avx2 and "scalar" for anything else. The chosen-path test asserts that `chosen_path()` is avx2 exactly when AVX2 is available. All three assume there are only two paths. Once the kernels gain a wider complex path built on 512-bit registers, a third path would be labelled "scalar" in failure messages and would never be exercised by these loops. The chosen-path check would also fail on a machine where the wider path wins.

Rather than extend the local copies, I use the list and the names that `permanent_detail` keeps next to the dispatcher. That keeps one source of truth, so a new path is tested as soon as it exists. The chosen-path check then becomes: `chosen_path()` equals the last entry of `available_paths()`. That relies on the list running from narrowest to widest. I need to confirm that ordering where the list is defined, because the test's meaning depends on it. The forced-scalar build keeps its separate expectation.

The main new coverage is `sub_permanents`. The input is an (n+1)×n matrix, and the output holds n+1 values, one per deleted row. The reference version walks the Gray code with focus pointers and column-sign bytes. It takes the same steps in the same order, so I can demand identical bit patterns, not closeness. I compare through `bits`, which keeps -0.0 and 0.0 apart. For random matrices I run n from 2 to 16 for both value types, on every available path. That range crosses the point where the steps stop fitting in a single block, and it leaves partial blocks at the end. Comparing bit for bit also catches any contraction into fused multiply-adds in the vector code. This matters for complex products, which the kernels now keep unfused on purpose.

Special values need their own test. The plain complex formula gives NaN for some products with infinite parts, but std::complex multiplication recovers an infinity there. The vector paths are meant to fall back to the scalar steps for any block that contains a NaN, so their results should still match the reference. I fill matrices from a small cycle of values: both zeros, 1e300, -1e-300, denorm_min, 3.0, -infinity and 0.5. For complex entries the real and imaginary parts come from different positions in that cycle, so the mixtures vary. n runs from 2 to 11.

NaN results are allowed, but the NaN payload is not part of what the kernels promise. So I compare each double inside a result separately, reading the complex value as its two parts. I skip a part only when both the expected and the actual value are NaN. A NaN on one side and a number on the other still fails, and every non-NaN part must match exactly.

Failure messages carry the path name, n and the row index r, so a mismatch points at the kernel and the block size at once. The existing Ryser and public-kernel tests stay as they are. They now pick up the wider path automatically through the shared list.